When the switch refuses a change of the spanning-tree algorithm, the progress window keeps waiting as if the device were applying it. On a refusal, that wait should end at once, and the status bar should still show the device's error.

Today the dialog's binder reads the algorithm, binds it to ComboBox1 and sends messages to StatusBar1, but nothing reacts to how a SET ends. The progress window is probably opened elsewhere while the change is sent. Since nothing tells it about a refusal, it waits out a change the device will never make. I will register an OnSetDone handler on AlgorithmRequest. When Result.Code is nonzero, it calls ProgressForm->Abandon(). On success it does nothing, so the normal wait carries on.

Two guards matter. ProgressForm may be null. It may also belong to another dialog, so I compare ProgressForm->ParentWindow() with the context. I pass the context as a static_cast to TForm* so the pointer compares equal to what ParentWindow() returns. The handler leaves the status bar alone, so the error stays on it. The double-VLAN state dialog needs the same handler, using ProgressForm2. A test should refuse the SET and check two things: the progress wait ends, and panel 0 holds the error rather than "Ok!".